If the server stops between committing a report to vk.db and writing that report's point to the history database, the point is lost for good. After a restart, the battery's history and forecast leave out a report the server did receive. On start, the server should write any points that are missing.

Today startHttp clears the fleet and streams every valid report from the database through forEachValidReport into m_fleet. It then loads the stored forecasts from m_history. Nothing checks whether the history holds a point for each report. A crash between the two commits leaves a report in vk.db with no point, and that gap stays.

Scanning the whole database against the history would be too slow for a large fleet, and holding all reports in memory would undo the streaming. So I ask the history for a cutoff time, from which on points may be missing. During the same pass over the reports, I collect only those whose reportTime is at or after that time. I then hand that short list to the keeper, which writes the missing points in the background. When there is no history, the cutoff is the qint64 maximum, so nothing is collected. The test deletes one battery's points before a restart and checks that the catch-up message is logged and that the battery's history shows its point again.